When the serial port is lost and comes back, communication is shown as running again, even if the server failed while the port was gone. The operator sees "running" while deliveries are still failing. A server failure should last until a delivery actually succeeds. The port's return should end only the port's failure, and the notice should say that the port is back, not that communication runs again.

Today `showFailure` moves a running or serverFailing state to serverFailing with the cause. It records nothing beyond that state, so a server failure that happens while the state is portLost leaves no trace. When `reopenPort` succeeds it calls `resumeCommunication`, and the state probably becomes running. The earlier server failure is forgotten, and nothing corrects it until the next delivery. My fix is to keep the last failing cause as an optional string in `m_serverFault`. `showFailure` sets it and `delivered` clears it. At the end of `reopenPort`, if a fault stands, I put the state back to serverFailing with that cause. I keep this out of `showFailure`'s state check, because changing the state there while the port is lost would hide the port loss. `startCommunication` clears the fault, because an explicit start should judge the server again from its next delivery.

The watcher that raises tray notices has to say "port je zpět" when the port returns, even if the state goes straight on to serverFailing. It must not tell about that server failure again. Tests should pin down the serverFailing state and its 404 cause after reopen, and the notice title and text.